When options are changed and applied while the program runs, the running app does not follow them. Timers, note menus, hot keys and open notes keep their startup state until a restart. Applied changes should take effect at once.

Today WinMain builds GlobalOptions, reads shortcuts from it, and nothing reacts later when options are applied. Timers, the note menus built by BuildNoteMenus, the registered hot keys and each CCheckWnd's settings stay as they were read at startup. GlobalOptions will carry an onApplied callback that receives a bitmask of effects. WinMain sets it once, right after it reads the shortcuts, to a win-side handler in its own file. That handler re-runs SetTimers, BuildNoteMenus, ReadShortcuts plus RegisterHotKeys, or each open note's ReadOptions, depending on the bits. Keeping the Windows reactions out of the option object this way leaves it free of window code. The same reshaping moves raw reads behind Store(), so the ReadShortcuts call here has to take app.options->Store() instead of the options object.

Rebuilding menus more than once is the risky edge. BuildNoteMenus now has to free the menus it made earlier and detach the borrowed popup submenus first, so the resource's own menus survive. Tests should check each effect bit alone, that repeated menu rebuilds do not destroy popup submenus, and that empty note slots are skipped. The hot keys registered at startup also still need a look.